Drawing in the game loop talks to the raw SDL renderer everywhere. Each frame step and every drawable it calls (moon, satellite, titles, radar, missiles, outlines, platform, boids, rocks, the liff effect) takes an SDL_Renderer pointer and sets colours, clears and fills on it directly. This makes draw state hard to track and impossible to route through one place. I want the frame loop and the things it draws to go through the shared drawing surface that the field view, touch controls and outline/circle batches are moving to. Frame output and colour behaviour must stay exactly as they are.

Today Game::runFrame and its helpers hold an SDL_Renderer and use it for everything. clearScreen sets the draw colour from ps.colours.currentColour() with alpha 255, steps the colour cycle, points aHero's render target at the renderer, calls view.beginFrame(), then does SDL_RenderClear. The rest of the frame sets the island colour (168, 198, 78, 0) with SDL_SetRenderDrawColor and passes the renderer pointer to moon, comSat, titles, radar, ssw, platformPts, ps.liff, newBoids and every OutlineBatch it builds. Elsewhere OutlineBatch, CircleBatch, FieldView and TouchControls are switching to take a DrawSurface reference, so this file has to follow or it will stop compiling.

The fix is mechanical. Wherever Game uses the renderer, I go through the surface it holds and pass *surface by reference. Colour sets become surface->setColour, and the clear becomes surface->clear(). I could keep a raw renderer around and only wrap it at the OutlineBatch call sites, but then colour state would be set in two ways. FieldView and TouchControls already read colour and blend back from the surface to restore them, so I want every write to go through the same object. I keep the order of calls exactly as it is. Later drawing depends on colour left by earlier drawing: the island colour is shared with the platform and the ship outline, and the flock leaves red set for the rock outlines. Reordering would change what appears on screen.

Other things have to change too. The draw methods of Moon, the satellite, titles, radar, the missile system, platform points, liff and boids need DrawSurface& signatures. SpaceShip::setRenderTarget needs to take a surface. Game needs a surface member, probably the same one handed to FieldView::open, and I have to check how it is created and that it lives at least as long as view. The alpha values stay as they are, including the 0 alpha for the island colour.

For testing, the thing to pin down is that a frame produces the same draw calls in the same order with the same colours. A recording surface would let me check three things: the clear uses the current cycle colour with alpha 255, the island colour is set before outlineIslands, and the rocks drawn after an even-tick flock inherit the flock's colour. I'd also compare a rendered frame against the old output.